In forms laid out in several input columns, an input that is the last cell of a row with columns left over after it is confined to one column. This leaves an empty gap at the end of that row. The last input should reach into the remaining columns, the same way captions and buttons already do.

Right now FillGrid gives a column span only to own-width cells (IsOwnWidth) and to labels. For those, the last cell in a row gets max(1, span - column) columns and is left-aligned. Every other input goes to the else branch and takes a single column, so it stretches across that column. In a multi-column layout, a row with fewer inputs therefore ends on a short input, and the columns to its right stay empty. I want to treat that last input like a caption. When it is the last cell, column + 1 < span, and inputColumns > 1, it should go through the spanning branch too. It then covers the rest of the row but keeps its own width, so it doesn't widen its column for the rows below.

I'm keeping the inputColumns > 1 guard so single-column forms still fill their column as before. The column + 1 < span check means an input that already sits in the final column keeps its fill behaviour. I also pull out a `last` flag, since the condition and the span computation both use it. A test should check three cases. A lone trailing input in a two-column row spans the leftover columns with left alignment. An input in the last column still fills. A single-column form is unchanged.